Many failure-path tests in the volatility builder tests, and in similar suites elsewhere, check an error by first asserting the result is not a value and then comparing the whole rendered error string. That string includes the "Invalid value error: " prefix and, for wrapped errors, the whole "context: inner" chain. So the tests are tied to the rendering format and never state which error kind they expect. They should say directly what kind of error comes back and with what message. For context-wrapped errors they should check the outer context and the wrapped error separately.

Today the surface and cube builder error tests call ASSERT_FALSE on the result and then compare built.error().to_string() to a full string. For the parameterised error tables that string is "building volatility surface SOFR: " or "building volatility cube SOFR: " followed by row.message. For the duplicate-definition tests it is "Invalid value error: Duplicate volatility ... configuration for index SOFR". Each check therefore asserts two things mixed together: the kind, through the display prefix, and the message. If someone changes how to_string joins contexts or labels kinds, every one of these tests breaks even when the behaviour is still correct.

The suite already uses ASSERT_ERR and EXPECT_ERR, which take a result, an error-kind name and a message. Other tests use them for the same kind of check, for example EXPECT_ERR with InvalidValueErr, and ASSERT_ERR is also written with Context as the kind. I'll use that helper and not write a new matcher or compare kind() strings by hand. The unwrapped duplicate-definition cases become ASSERT_ERR(built, InvalidValueErr, message) with no rendering prefix. The wrapped cases become ASSERT_ERR(built, Context, "building volatility surface SOFR") or the cube equivalent. The inner error is then pinned with built.error().source()->to_string() == row.message.

The wrapped case needs care. row.message probably already carries the inner kind's prefix, because the old expectation just added it after the context. So comparing source()->to_string() against row.message leaves the table rows unchanged. Because ASSERT_ERR is used, source() is only dereferenced after the Context kind has been confirmed.

The same pattern applies in the other suites: quote parsing, FxPair, market view, rate index details, DateTime, script discount index, Fourier grid, curve bootstrapping, pricing context initialisation and date advancement and formatting. Where a loop adds diagnostics with <<, the stream has to attach to ASSERT_ERR the same way it attached to ASSERT_FALSE. The tests should pin the error kind and the exact message. For context errors they should pin the outer context and the inner rendered error separately.